Importing a model flattens every node into one welded mesh in world space. Node names, the parent-child structure and any animation are lost. Skinning, morph targets, a second texture coordinate set and vertex colours are dropped without a word.

Callers should be able to ask for the scene's hierarchy to be kept. Each node that carries meshes should become an object with its parent, its geometry in its own space and its motion. Material images also need to reach the model. Whatever the engine cannot hold should be named in the import warnings, so users know what went missing.

Today `SceneMapper` walks the nodes depth first. It composes each node's transform onto its parent's and pushes every corner through that global affine into a single `PositionWelder` over `model_.positions`. The result is one flat soup. Nothing records which node a vertex came from, and corners that land on the same point weld together across nodes. `mapScene` takes only the scene, the facts and the limits, so a caller has no way to ask for anything else.

To keep a hierarchy I pass read options into `mapScene` and the mapper. The walk also has to remember structure. Each stack entry will carry the parent's visit index and the nearest object above it, and each visit goes into a walk record. A node with meshes starts a new object named from `mName` whose parent is the nearest object above. Nodes without meshes do not become objects, so an object's parent skips them. Objects are recorded whether or not the hierarchy is asked for; that seems to be how motion is found for the flat case too. Placing the objects, their keys, lights and cameras happens after the walk in a separate step that gets the walk record. Moving that work out keeps this file about geometry. The local helpers `fromLibrary` and `compose` get more specific names, probably so they do not collide with what that step declares.

Welding is the subtle part. In a hierarchy each object lives in its own space, so two objects can hold the same numbers at unrelated places, and welding them would join parts that move apart. Each object therefore gets a fresh welder. `PositionWelder` holds a reference to the positions vector, so I keep it behind a `unique_ptr` and replace it rather than try to reassign it.

In hierarchy mode the corners are welded through the default axes, not the node's global transform, because the object's placement carries the rest. Whether to flip winding still comes from `mirrors(global)`, so front faces stay right when a node mirrors. After a node's meshes are emitted, `vertexObjects` is grown to the vertex count and filled with the current object. Vertices therefore stay grouped and in object order, which is what the simplifier relies on. When the scene has lights I also collect world-space bounds from the global transform, with z negated, for the placement step.

Material mapping now takes an image context instead of the bare warnings list. That context holds the glTF flag from the facts, the embedded image store and the warnings, so textures can be carried into the model. For left-out features I count meshes with bones, anim meshes, a second UV channel and colours in `checkedMesh`. This probably happens only on the first check of each mesh index, so instanced meshes count once. The counts become warnings after the dropped-faces warning: "N skinned mesh(es) converted in its (their) bind pose", and "... of N mesh(es) left out" for the rest.

Tests should pin down several things. In hierarchy mode, identical positions in two objects are not welded, and `vertexObjects` matches the vertex count and is sorted. Without hierarchy the flat output is unchanged apart from the new warnings. Each left-out feature gets its warning with correct plurals. The key limit refuses an animation in hierarchy mode but turns into a warning without it. Callers of `mapScene` elsewhere still need updating to pass options.